Callers can silently drop the result of a decode or parse in this header, for example `LiveSnapshot::fromJSON`, the `StreamPhase` codec's `decode` or `streamPhaseFromRaw`. A discarded result loses a decoding error. The compiler should warn whenever one of these results is ignored, in line with the other model headers.

Right now `LiveSnapshot::fromJSON`, `streamPhaseFromRaw` and `JsonCodec<StreamPhase>::decode` all return values that only mean something if they are checked. `Decoded<T>` holds either the value or a `DecodeError`, and the optional phase is empty when the text isn't a known raw value. Nothing stops a caller from calling one of these and throwing the result away. When that happens, a failed decode disappears with no sign. The same problem is being fixed in the generic `JsonCodec` templates and in the other models' `fromJSON`, so this header should match them.

The simplest fix is to add `[[nodiscard]]` to each of these declarations. I could instead mark the `Decoded` alias or type itself, but an alias can't carry the attribute, and changing the type would touch much more code. I'll leave `toJSON` and `rawValue` alone, because dropping their results costs nothing. After the change, I should rebuild and look for new warnings at existing call sites. A test isn't really useful here; the compiler build is what checks this.